The Y4M fuzz/round-trip check ignores interlacing. It never confirms that a frame's interlaced flag agrees with the stream header's interlacing mode. A rewritten stream could also drop the mode or the per-frame flag without anyone noticing. The check should catch both, now that field-by-field filtering depends on them.

ReadAll reads each frame and checks two things: that its data size matches format.FrameBytes() and that reader.FramesRead() counts up. RoundTrip compares layout, bits, alpha, frame count, parameters and data, but not interlacing. The reader now gives each frame an interlaced flag, and the plane filter uses it to process fields separately. A wrong flag would quietly change the output, so this harness should hold the reader to the rule. That rule is that the header decides the flag unless the stream is kMixed, where the frame's own Ixyz may differ.

In ReadAll I skip mixed streams and otherwise require frame.interlaced to be true exactly for kTopFirst or kBottomFirst. That makes kProgressive and kUnknown whole-frame, matching the "whole frames" summary for I?. In RoundTrip I compare header.format.interlacing and each frame's interlaced flag after rewriting. The writer probably has to emit the I field and a per-frame Ixyz for mixed streams for this to hold, and that still needs checking.